Checking each flow line still does avoidable work. Reading an amount that has a decimal comma goes through a rewritten copy of the text. Comparing the birth date with the prescription date builds two date keys. Both should cost less per line and give exactly the same results.

Today the amount reader finds the first ",", copies the text into a buffer with that comma turned into ".", and parses the copy. I keep that path under a new name as the general fallback. The header's inline reader first tries the simple parse, taught to treat the first "," as a point, and falls back only when that fails. Date checks call chiave_data twice and compare the keys byte by byte.

The new comparison handles the common case where both texts are ten characters. It compares the year (four characters from 6), then the month (two from 3), then the day (two from 0). string_view compare orders bytes as unsigned codes, as the old helper did. Equal dates give false. Any other length falls back to comparing the real keys, so prefixes and short texts still behave the same. Tests should check bit-identical amount values against the comma-replaced reading. They should also check the date comparison against the keys on random texts of mixed lengths that include a high byte.